Teachers can keep a class list and pupils' results are saved, but there is no way to see how the class is doing as a whole. They want one table with a row for each pupil and a column for each activity anyone has done, showing each pupil's best and latest score. They want to save it as a spreadsheet file and print it on paper with the date. Pupils who have results but are not on the class list should still appear.

Today this header offers the result records, the class-list and results paths, name checking, and a `readClassList` that takes a file path. Nothing turns the records into a per-pupil, per-activity view. I also need a way to make a record from a finished `ActivityResult`, so every activity saves its result the same way. A topic's quiz gets kind "quiz", a teacher's worksheet "worksheet", and a board is named after its activity.

I'll build a plain `ClassGrid` value first and keep it apart from any output. The screen, the CSV export and the printout can then all share it, and it can be tested without a printer. Rows are the class list in its own order, followed by any other pupil found in the records, added in the order first seen. Columns come from a map keyed on activity then kind, so they are sorted and each appears once. A `RecordCell` with zero attempts means the pupil has not done that activity and stays blank. The first attempt sets `best`, every later attempt keeps the higher score there, and every attempt updates `latest` and `outof`. That means "latest" follows the order of the records, which I assume is chronological. Cells are stored row by row, and the `cell()` helper keeps the indexing in one place.

The CSV output reuses the existing BOM and `field` quoting, so names and titles stay as plain text in a spreadsheet. Printing is A4 landscape, 30 pupils per page, with as many columns as fit. An empty grid still prints a single page. I'm also splitting reading the class list into a version that parses bytes and one that reads a file, so parsing no longer needs a file on disk. Callers of the old path form, such as the existing test, need to move to `readClassListFile`. Tests should pin down column order, row order with pupils not on the list, best versus latest over repeated attempts, blank cells, and the exact CSV text.